Opening a project is refused whenever any catalogue row has a Null or empty value in a column the program treats as required. The check is too broad. Empty values often have a meaning: no accessory, "N/A", no code, a series not listed. Even when a value really is missing, it usually affects only the product whose row lacks it. As a result, a single odd row blocks every project.

Instead, the program should read each absent value the way the catalogue intends. It should skip rows without a name, and report damage only when a step actually needs the missing value.

Today, opening the catalogue runs two passes over the same table list, kCatalogue. Require_Catalogue_Tables checks that every listed table has both its needed and its other columns. Require_Catalogue_Keys then queries every needed column for a row where it is Null or equal to ''. For the first hit it throws DatabaseFault: unnamedRow if the column is the table's first needed column, and badValue naming the row otherwise. The needed lists are long. They cover names and types in Drives, Motors and Controllers, every filter and listed value in Drive to Motor, Options, Shaft Options and Gearhead, the option levels in All Controllers and All DriveControllers, ExpIO's number and description, and the accessory names. So any such blank anywhere refuses the whole catalogue.

That is the wrong question to ask at open. Many of these blanks mean something. An empty accessory, "N/A" or "No ..." means none. A Null name means the row belongs to no product and is simply not listed. An empty value below option level 1 is an entry like any other. The gearhead list stops at its first empty code. Other blanks really are damage, but only for the step that uses them, and only for the product that reaches that step. The blanket scan also conflates Null with empty. In the controller's required accessory, for example, an empty text means "requires none", while a Null names nothing at all.

I am dropping Require_Catalogue_Keys entirely rather than trimming its lists. Any list it kept would still fault rows that no one ever reaches. Its callers, probably on the open path and in a header, still need a look, and the DatabaseFault include here goes with it. The needed list keeps a narrower meaning: columns whose step names a row without a value. After this change only two tables have such columns. Cables needs Length and Cable Part Number, since a length finds its part number. All Controllers needs Part Number and the axis counts, which Done bills and counts. Everything else moves to others. Require_Catalogue_Tables still asks for needed plus others, so a missing column is still caught at open. Beside each table I am writing down what an absent value means, so the reading lives next to the list.

The checks now belong in the steps, and I can see them moving in the controller connection. requiredAccessoryOf throws only on Null. connect throws badValue only when the pair's cable or accessory is Null, and a cable without rows in Cables offers no length instead of faulting. controllers() skips Null and empty names. Breakout detection becomes case-insensitive. The other readers still need checking one by one: motor series include flags and part-number type, drive construction pieces, ExpIO quantity, and accessory lists filtering empty, "N/A" and "None". Each should match the comment I put beside its table.

Edge cases matter. A Null controller or motor name now hides that product, so a project file that names it fails to load as the file's fault rather than the catalogue's. A "TNL" breakout left with no ports for want of a count should be named where its ports are listed. A series whose part-number type the program builds none for keeps its captions but builds no motor part number.

The tests should pin down the boundary between Null and empty. Setting Required Accessory to NULL is named at Open, while '' is not. A Null or missing-row cable on Controller to Drive is treated the same way. A Null Cable Part Number is still named for the cable and length. Null names give the ordinary load error. Option3 left empty no longer faults anything.